The comments in the Windows file tests describe Wine and Windows rename behaviour wrongly. They say Wine's failed replace leaves a stray file that real systems don't, and they are vague about which systems allow renaming over a file held open. The comments should say plainly what actually happens on Windows and on Wine, so no one is misled when reading or debugging these tests.

The comment on EntryCount says that Wine's replace leaves a file of its own behind when it fails and that real systems don't. The counting, though, is about files named by this program, meaning the target file plus whatever a replace or a copy leaves next to it. Singling out Wine there is probably misleading, so I'll describe what the count covers in neutral terms. Only the comment changes; the counting loop stays as it is.

The comment on AReplaceWhileAnotherHandleReadsLeavesThatReaderTheOldFile talks in the abstract about "systems whose rename may replace an open file" and "those that refuse it". I'll name them instead. Classic Windows refuses a rename over a file that is still held open until its reader lets go, so the replace succeeds on a retry. Wine, and Windows using its newer rename, let it through at once. The test body still checks the same two things: the reader keeps seeing the whole old content, and the replace eventually succeeds. No assertions need to change. I should still check that the replace code's retry comments agree with this wording.